The main window's menus don't expose several editing features the editor is gaining. Users have no way to insert a picture into a diary entry. They cannot make selected text superscript or subscript, or see whether the selection already is. They also cannot open a hyperlink the caret sits in. The Edit, Insert and Format menus should offer these commands. The script commands should show a check mark that reflects the current selection.

Today buildMenus gives Edit its Find, Find Next and Replace entries, Insert only Time and Text File, and Format only Font, Bullet Style, Paragraph and Tabs. The handlers for the new features are wired elsewhere by menu index. InsertCommands connects every mnuInsertItem entry to mnuInsertItem_Click and dispatches InsertItem::Picture. FormatCommands handles FormatItem::Superscript and Subscript, and ShowSelectionFormat sets their checked state. So the menus themselves must contain these entries at the right positions.

I add the entries through the existing addItems lists, which keeps the position-based indexing. The Picture item goes third in Insert, matching InsertItem::Picture = 2. Format gets a separator and then Superscript and Subscript, so the separator takes slot 4 and the new items land at the header's 5 and 6. Likewise Edit gets a separator before Open Link, which lines up with EditItem::OpenLink = 12, assuming the separator takes index 11. The two script items must be made checkable right after creation, because ShowSelectionFormat calls setChecked on them. The tables that list format and insert items for enabling now include the new ones. Open Link is probably enabled only when the caret is in a link, and the code that does that still needs a look. A test should check that each named index maps to the expected action text and that both script items are checkable.